The main window holds nearly all of the program: switch rules, run files, configuration load and save, game launching, the editors, the tools, the update and about windows, and raw settings-file reads. The start-up sequence reaches into that window for game checks, links and settings, which makes every subsystem depend on one large class. Each area (switches, configuration, game, editors, tools, update) should own its own commands, and the main window should only present their menus. Start-up should talk to each area directly. Behaviour should stay as it is now, including how the program exits after an update.

Right now `ProgramWindows` builds `TformMain` and then creates each editor and tool by constructing the form itself and writing it back into public fields on the main window (`formSwitches`, `formVersion`, `formPrograms`, `formLinks`, `formGrfManager`, `formMkdvtxt`, `formAbout`). It also calls `setUpdateWindow`. So the main window has to know about every form type. On top of that, `TformMain` creates the switch rules, the run-file keeper and the load/save dialog descriptions, and `TformStart` calls methods like `CheckZVTDirectoryAtStart`, `ApplyGameMenuRule` and `AddLinks` on it. The root problem is that the main window is the only home for all of this behaviour.

My plan is one command object per subsystem: switches, config, game, editors, tools and update. Each one takes the files, the platform and the main window, plus whatever peers it needs. Switches take the switches page. Config takes the switch commands. Game takes config. Editors take both switches and config. That dependency order sets the construction order in `createMainWindow`, so I build them strictly in that sequence and pass references. Once they exist, the main window only receives them through something like `placeCommands` and puts their actions into its menus. I prefer this to splitting `TformMain` into partial helper classes that still reach into its fields, because the dependencies become explicit constructor arguments rather than shared mutable state.

On ownership, the command objects are QObjects parented to the main window, so they die with it. `ProgramWindows` keeps raw pointers to them, the same way it held `m_formAbout` and `m_formUpdate` before. `discard()` must null every one of those pointers before resetting `m_formMain`, or the pointers are left dangling. The `create*` methods become thin forwards: `createAbout` and `createUpdate` still return the form references, from `UpdateCommands`. The editor creators now return void, because nobody outside should hold an editor form anymore. Callers of the old return values need checking. The accessors `formAbout()`/`formUpdate()` give way to per-subsystem accessors, and `TformStart` switches to `game()` and `editors()`.

One edge case is exiting after an update. The queued connection that calls `QCoreApplication::exit(0)` has to stay queued, so the update's handler finishes before the loop ends. It moves from `TformUpdate` to `UpdateCommands::programEndRequested`, and I connect it once in `createMainWindow` rather than each time the update window is made. The main window's own `programEndRequested` stays a direct connection, as the comment about leaving the loop without the closing steps explains.

Settings reads also spread raw `TIniFile` calls with key strings from `SettingNames` across files. I fold them into a `ProgramSettings` reader. For placement, it supplies `rememberPosition`, `maximizedAtStart` and the four geometry values, and `TformStart` uses its `waitTime`. The defaults have to match the current reads exactly. "position" defaults to true, "maximize" counts only when it equals 1, and "waittime" defaults to 50. The geometry values went through `parseInteger` on a string that defaults to empty, so whatever "absent" meant there must be kept. The range clamp on the wait time stays in `TformStart`.

A test should check that after `createMainWindow` every accessor is non-null and each menu holds its subsystem's actions. It should check that an update end request exits the loop only after the emitting handler returns. It should check that placement reads the same values for a settings file with missing keys as it did before, and that `discard()` leaves no accessor pointing at freed objects.